The link settings dialog accepts an empty or relative send or receive folder. The program empties these folders before each exchange. After a desktop start the current folder is the user's home, so an empty send folder wipes the files in the home folder. OK should refuse such settings and keep the dialog open with a clear message naming the field. It should also refuse a folder that is emptied before exchanges when that folder is the program folder, the home folder, a disk root, or a folder holding one of them.

Today the settings file reads and writes the user flags through a member-pointer table, but nothing checks the folder fields before OK accepts them. So SendDir and RecvDir can be empty or relative. A relative path resolves against the current folder, and after a desktop start that is probably the user's home. The emptying code then clears the wrong place. The file helpers now have DangerOfEmptying, which classifies a path as NotAbsolute, Missing, Root, ProgramFolder, HomeFolder or None. It also resolves links, so a link to home is caught. The dialog should reuse that verdict rather than rebuild it.

I'll add a second table of folder settings next to kUserFlags. Each entry holds the key name, the member pointer, the dialog's label, whether the folder is required, and whether it is emptied before exchanges. Send, receive and result folders are required. Script and mailbox folders may stay empty, but if given they must be absolute. Only send and receive get the danger check, because only they are emptied. A missing folder is allowed, since it may be created later, so the danger check ignores Missing. I trim the value first, so "   " counts as empty. CheckLinkFolders returns the first problem it finds: the field's key name plus a message, or an empty result. The dialog can then focus the field and show the text. The dialog's OK handler still needs wiring to call it, report through the ui error channel, and stay open.

A test should press OK with each bad case: empty, ".", whitespace, a relative name, the home folder, and "/". For each it should check that exactly one error appears with the expected label text and that the dialog stays visible. It should also check that full paths, with the optional folders cleared, are accepted with no error.